Descriptors opened across the platform layer (the event log file, the systemd notify socket, the socket wrapper) are each closed by hand, and each copy repeats the same bookkeeping. I want one consistent owning approach so that a descriptor is always closed when it goes out of scope, and so that new call sites cannot forget to close one.

Today ReportEvent opens the log file with ::open, checks fd >= 0, writes, and then calls ::close explicitly. NotifySystemd does the same with its datagram socket, and Socket carries its own move constructor, move assignment, destructor, Release and Close. That is three hand-written copies of one idea. In ReportEvent the close happens to be correct, but only because there is no early exit between the open and the close.

I want a single RAII owner in platform, UniqueFd, holding a descriptor with Get, IsValid, a bool conversion, Release and Reset. In ReportEvent the fd becomes a const UniqueFd. The write then folds into a single condition, and the empty comment branch stays for the ignored write result. The file mutex still covers the open, the write and the close, because the UniqueFd is destroyed before the lock_guard in reverse order. Socket turns into a thin wrapper with defaulted moves and no copies.

Tests should pin down that a failed open (-1) counts as invalid and is never closed. They should also check that Release hands the descriptor back without closing it, and that a moved-from owner does not close it twice.